Quillbox has no way to open its settings or to see a document's properties from the main window. The settings dialog and the document properties dialog exist, with help pages for each of their tabs, but neither can be reached from a menu. Users cannot change preferences or view a document's facts and edit its summary. Add a Properties entry to the File menu and a Settings entry to the View menu, each with a menu accelerator and a status-bar hint, so both dialogs can be opened from the main frame.

Today TFAppFrame::CreateActions builds the File actions from FileNew through FilePageSetup and FileExit, and the View actions through ViewToggleFocus. CreateMenus puts the print group, a separator and then Exit in the File menu. The View menu ends with Go to line and Toggle focus. Nothing in the frame opens the settings dialog or the document properties dialog, so a user has no path to either one.

I'll add two actions in the header next to their neighbours: FileProperties after FilePageSetup and ViewSettings after ViewToggleFocus. Both go through NewAction the same way the others do, with an object name, a caption carrying an accelerator ("Proper&ties...", "Settin&gs..."), a "short|long" hint, and their own image index constants, ciFileProperties and ciViewSettings. Those constants have to exist with the other image indices, and I still need to check that the image list has entries at those positions. The File menu gets Properties in its own group between the print entries and Exit. The View menu gets a separator after Toggle focus and then Settings. While I'm in the View menu I'll also give the Toolbars submenu the object name "miToolbars", so tests and the localizer can find it by name the way they already find "mArticle".

I'll wire the handlers in ConnectDocWindowHelp, next to HelpAbout and HelpTip, because that is where the frame already opens its modal dialogs. Settings are application-wide and tied to the data module's settings service, so the handler calls TDMAppData::Instance()->ShowSettingsDialog() and does not build TFSettingsDlg inside the frame. That keeps the code for applying and persisting settings in one place. The handler checks for a null instance so that a frame made without app data does not crash. ShowSettingsDialog still needs to be written or checked on the data module side. Properties describe the current document, so that handler first calls StoreChanges to flush the editor's pending text into the document. Otherwise the counts and summary could be stale. It then runs a TFDocPropsDlg owned by the frame through Execute(), which probably handles loading and saving the summary.

I considered putting Properties in an Article or Help menu, but document properties belong under File in the usual convention, and preferences under View follows the existing layout of that menu. I also considered a shortcut for each, but neither the captions nor the existing keys need one, so I'm leaving both off.

Other things have to change with this. The data module registers its marker names and untitled name for localization and gains a user language folder, which is probably what the settings dialog's language page relies on. Colour captions in the frame go through LocalColorCaption so they follow the chosen language. The test fixture points the user language folder at the test's temporary directory so that no test writes to the real one, and it resets the folder on teardown.

Tests should confirm that F1 on each settings page opens help contexts 302 through 307, and that the properties General and Summary tabs open 311 and 312. They should also check that both actions sit in the expected menus in the expected order, and that triggering Properties stores pending edits before the dialog reads the document.